When factory sounds are restored, they go to the console from a private temporary folder. If the program is killed while that is happening, the folder stays on disk for good. A later run's start-up sweep should find the folder and remove it, as it already does for show temporaries.

Today restoreFactorySounds makes a private folder with makePrivateFolder, writes each factory sound into it as an mp3, and sends them. Nothing records the folder anywhere. A run that dies partway through therefore leaves it behind, and the start-up sweep has no way of knowing about it. The sweep already works from records kept in the Leftovers folder next to the sounds cache. A LeftoverRecord is held for as long as a temporary is in use. I'll do the same here. When the folder turns out to be a directory, I'll create a LeftoverRecord for it in a std::unique_ptr. The record then stays alive for the rest of the function and probably removes itself when it is destroyed.

I use a unique_ptr rather than a plain local because the record should only exist when the folder does. The sweep also has to accept "factory-sounds-" followed by six characters as a name it may delete, alongside the "temp_" show folders. It should only ever delete such folders from the system temporary folder, and never through a linked path. The test should check three things. While sending is in progress, a record names the folder. Once the restore finishes, no records remain. The existing restore behaviour, including the symlinked victim file, stays unchanged.